korvel-mcp can only call an API whose address is configured up front. When that address is left unset, it should take it from the server URL the fetched description states. A description that gives no usable address should stop start-up with a clear error. If a later refresh becomes unusable, the operations already loaded should stay in place, and the problem should be logged once per cause rather than every period. This matters for deployments that publish their description somewhere other than the API itself.

Today the reconciler's deps parse bytes into a vector of ToolSpec and hand that vector to an update callback that returns void. Publishing cannot fail, and Reconcile returns nothing. The server URL a description states is therefore thrown away, and a description that lacks one cannot be rejected. I'll have parse return the parsed description (its specs plus its first server URL) and have update return Result<void>. The wiring then decides whether the description must supply the base URL, and fails without publishing when it can't. I cache the whole description in last_description_ in place of the bare specs, so a description coming back after an outage is reused without re-parsing and the server URL is still there.

I treat an unusable description differently from a fetch or parse failure. Before the first successful publish, Reconcile returns the error and logs nothing, because start-up cannot go on and the caller reports it. After start-up, OnUnusable logs "cannot use the description at <redacted url>: <message>" and marks us disconnected. The next good description then logs "reconnected". The same unusable description comes back every period, so I remember the last message and log again only when we were connected or the message changed. OnFetchSucceeded clears that memory. A failed update must not touch last_description_ or the published operations.

Every caller that uses Reconcile as a void call has to change. Start-up now has to check the result. The hand-built deps in the integration test's Wired class likely move to the shared wiring. The test should pin down several things: a first unusable description fails with the update's error and an empty log; a later one logs once, and a repeat logs nothing; the earlier operations stay published; and a usable description afterwards logs "reconnected".